Finishing a GeoTIFF does two jobs in one call: it builds the remaining overview levels, and it writes the file through the caller's descriptor. If it fails, the caller cannot tell whether the image was incomplete or the write failed. Callers need to run these as separate, individually reported steps.

Today Finish(fd, name) does several things before writing. It checks Message, rejects an empty or unfinished image, runs TakeSourcedLevels to build the pending overviews and releases the band buffers. Only then does it call the private WriteFile. I want to split this into Complete(), which keeps all of that preparation and returns true, and a public Save(fd, name), which takes over WriteFile's body. Two separate public calls let a caller make all the overviews before opening or creating the output file, and learn which phase failed. Save is now public and could be called after a failed Complete, so it has to refuse to run when Message is already set.

The test helper becomes Complete() && Save(). The TilesUnchanged comment should say it counts tiles of every level. While I am in QuietTiffErrors I also silence libtiff's error handler, not only the warning handler. Failures then reach the caller only through our own messages. Other callers of Finish probably still need updating. A test should pin down three things: Complete fails on an unfinished image, Save refuses after a failure, and a normal Complete-then-Save writes a file.